The slope-results chart window can only show the factor-of-safety-along-slope chart. Graphing the slice data of queried surfaces, or the probabilistic sample charts (scatter, cumulative probability, percent of range, histogram), has nowhere to go. "Change Plot Data..." works only for the along-slope chart and ignores the query-graph variant of the command. The strength-reduction curve tools, the critical factor and the samplers, stay available on slope charts, where using them would draw that curve over unrelated data. The window should show all these slope charts, let each one change its plot data, and disable the curve tools on them.

Today the view knows two families: the shear-strength-reduction curve, and the factor of safety along the slope, recognised by a hand-written range check against kSFAlongLeft..kSFAlongBoth. BuildSFAlongSlopeChart builds one CChartSeries and then writes a single DataSet straight from its point list into the first data group. OnChangePlotData returns early unless the chart is along-slope and a plot-data dialog was supplied. There is no path for slice data of queried surfaces or for the probabilistic samples, even though the document can now hand over a slice chart request and probabilistic results.

The cleanest fix is to keep one window and generalise how it displays data. I'll pull the display half of BuildSFAlongSlopeChart out into a ShowSeries helper that takes every entry of m_series. It sizes the DataGroup by the longest series and labels each set. It sets the line pattern to none for series that are point-only, as scatter plots need. It also turns automatic min and max back on for both axes, so that switching from one kind of chart to another doesn't leave stale ranges. Colour capture then takes the series count instead of 1. A header and a window title are passed separately, because the probabilistic chart wants its statistics in the header but not in the title bar.

For dispatch I'll rely on the SlopeCode predicates: IsSFAlongSlopeChart, IsSliceDataChart (the kind is the primary quantity), IsProbChart, and IsSlopeChart as their union. I won't keep open-coded range comparisons in the view. OnInitialUpdate and RebuildChart each gain two branches. For slice data I store the request from doc->GetSliceChartRequest() in m_slice. I build one line series per surface and quantity, plus a second per surface when useSecondary is set and secondary is non-negative. Points whose value or position is DBL_MAX, or that GetPlotPoint rejects, are skipped, and null surfaces or surfaces without slices are passed over. Each series name carries the method and FS. The probabilistic chart delegates its series construction to probchart::Build. The view only chooses axis titles per kind, shows a legend when there is more than one series, and appends the chart caption to the header.

"Change Plot Data..." needs one gate, CanChangePlotData, which checks that the dialog matching the current family exists. The same gate drives both enabling the command and running it, and the query variant (44145) goes through the same handler. Each dialog result is accepted only if the returned kind still belongs to the same family. Otherwise the view could flip into a chart it cannot build. The header gains the two dialog setters and the stored request and data, and the window factory has to install the slice and probabilistic dialogs. It probably also needs to preset them from the view's current state.

The curve commands, covering the critical factor and the samplers, are grouped in IsCurveCommand. On any slope chart onCommand swallows them and updateCommand disables them. This sits before the switch so that no individual case can re-enable them.

Edge cases to watch: series of unequal length share one group sized to the maximum. Whether the unfilled tail points of a shorter set are drawn or ignored by the chart model still needs a look. A missing results object leaves m_series empty and returns before ShowSeries. Tests should pin down several things. A slice chart over two surfaces with a secondary quantity yields four series, and DBL_MAX points are dropped. Scatter series have no lines. Axes return to automatic after a rebuild. Curve commands are disabled on every slope kind but still work on the strength-reduction chart. A plot-data dialog returning a kind from another family leaves the chart unchanged.